The source files follow no single layout. Trailing comments sit one space after the code in some places and are aligned differently in others. Signatures and conditions are wrapped at a narrow width, while a few neighbouring lines already run much longer. Opening braces of enums, structs and classes are placed inconsistently. I want every file, the serial port code, its header, the reader simulator and the plot test alike, to follow one agreed format that a formatter can apply and check automatically. That keeps future diffs limited to real changes and ends hand-tuning of whitespace in review. Behaviour must not change at all.

The serial port source has only whitespace to fix, with no logic involved. `LineSettings`, `ComNumber`, `Writev` and `ReadvUntil` keep their current behaviour. What is wrong is layout. The `} // namespace` closer and the "the line refuses it" remark use a single space before `//`. The COM-name test in `ComNumber`, the `ReadvUntil` signature and the `deadline` initialisation are each split over two lines only because of a narrow column limit. The other files show the same pattern. The enum comments in the header are aligned by hand. The `Garble` enum, `ReaderOptions` and `SimReader` open their braces on the same line. The plot test has a `SetAxisFont` and a `SetAxisLabelFont` call that overflow even a wide limit while its other calls are wrapped narrowly.

I want one formatter configuration that the whole tree follows, not local fixes here and there. Fixing a few spots by hand would drift again with the next edit. The rules I am settling on are two spaces before trailing comments, a wider column limit so that ordinary signatures and conditions fit on one line, and opening braces on their own line for enum, struct and class bodies. Under that limit the joined lines in this file fit. The two font calls in the plot test still do not fit, so they break after the opening parenthesis, and that is expected. The declaration of `ReadvUntil` in the header has to be joined the same way as its definition so the two still read alike.

Nothing needs a new test. The existing tests, including the plot test, should build and pass unchanged, and that confirms the change is whitespace only. The useful thing to pin down is a format check, run in CI or locally, that reports no differences once the tree has been reformatted.